The design search runner keeps its own routine for copying a project before handing it to a worker thread. The calculation and requirements check already have their own copy routine for the same purpose. I want one shared copy used by all of them, so the two cannot drift apart.

Today there are two copies of the same idea. One file has CalculationCopy in an anonymous namespace. It copies ProjectData and Extensions, deep-copies each TRefLuminaria (keeping null entries as nullptr), copies the luminaires, and re-attaches each one to the copy's own references through RefIndex. DesignSearchRunner has CopyProject, which does nearly the same thing. It also carries ReportPage and ReportOptions, and it reserves exactly the reference count, where CalculationCopy reserves one extra slot. I will move CalculationCopy into this shared file and declare it in the header. The header comment will say the copy owns its references so it can be used on another thread.

DesignSearchRunner::Start will then assign CalculationCopy(document) to the job's document, and CopyProject goes away. That drops the report settings from the search's copy. I still need to confirm that SearchDesigns never reads ReportPage or ReportOptions. I am choosing the narrower copy on purpose: the search should see exactly what a calculation sees, and no texts or report data. A test should check three things. Every luminaire in the copy must point into the copy's own LuminaireRefs and never into the source. Null references must stay null at the same indices. Changing the source after Start must not affect the job's document.